Today `--rekey` moves the shop's files to a new access password and only afterwards prints that password for the recovery sheet. If the operator misses it or fails to write it down, the data is locked behind a key nobody has. The new key should be shown first. The operator then types back its last six digits, and only then are files touched. A wrong answer must leave the shop exactly as it was. Separately, `--verify` given a pipe, a folder without closings, or a missing path, or run on a shop with no ledger, must report this and never hang.

The command-line tests run the real memberdesk binary through the `memberdesk` helper. Its input is no terminal, and the helper waits up to 120 seconds for the process to finish, then collects the merged output. That worked while `rekeyData` asked nothing. Now it prints the key with a prompt for the last six digits and reads a line from stdin. With nothing written to stdin, `fgets` waits on the still-open pipe, and the helper gives up after 120 seconds. The permission test that runs `--rekey` as the super user expects success, so it would break unless the helper can answer.

I give the helper an optional `KeyAnswer`: `None`, `Tail` or `Wrong`. With an answer requested, it reads output in one-second `waitForReadyRead` steps. It stops when it has both a 64-hex-digit key in the `x'…'` form and the "最后 6 位" prompt text. Waiting for the prompt and not just the key keeps the answer from racing ahead of the question. The helper then writes the key's last six digits, or "000000" for a wrong answer, closes the write channel and waits for the exit as before. If the process ends first, for example a non-super user refused with code 3, the loop leaves on `NotRunning` and the output read so far is kept. The key matching probably depends on how the key is printed. If that format changes, the loop never matches and the test only ends when the process does, so the regex needs to stay in step with `rekeyData`. The "000000" answer would count as correct only if a key really ended in those digits, which is vanishingly unlikely.

Answering in the harness is better than switching confirmation off for tests with an environment variable or flag. Those would skip exactly the path that matters. Driving the prompt as an operator would also checks that the key really appears before anything is moved. In the permission test only the `rekey` option gets `Tail`; the other options keep `None`.

The new `rekeyNeedsTheKeyTypedBack` test copies the template databases, logs in with the default admin, and answers wrongly. It expects exit code 1 and the "没有确认" message in the output. After `forgetDatabaseKey`, `shopkey::load` must find no key, and both the member and admin databases must still open with `rekey::defaultKey()`. That shows no file was moved and no key was kept.

The `--verify` cases form one data-driven test covering five situations. A shop never opened for work is built with `memberdb::initialise` and should exit 0 with "no ledger yet". A shop with no backup folder should exit 0 with "no closing in". A FIFO made with `mkfifo` and passed to `--against` should exit 2 with "not a regular file". A pipe is the case that could hang on a blocking read. An empty folder should exit 2 and name 日结.txt. A missing path should exit 2 with "neither a closing's code". Before the child starts, the test calls `RecordStore` `closeAll` and `dropConnections` so the parent process holds no open handles on the files. Whether the program already behaves this way for each case still needs a look when I run them.

Elsewhere, the desk's `shopkeysetup::offer` shows the sheet through a blocking queued call before files move. Login and `handle` show a key adopted from a re-keying cut short earlier. In this file I also move the `store/rekey.h` include into alphabetical order.